When the sync engine sends a local deletion to the server and the server call fails, the path is still dropped from the records. This happens even for a time-out, a dropped connection, an expired sign-in or a server fault. The deletion is forgotten, and the user's deleted file can come back later. A folder the scan could not list can also be read as emptied by the user, which triggers deletions on the server. Only a real refusal from the server should end the record.

In trashLocalDeletions, a recorded path that is missing locally is sent to the server for deletion. If that call fails, the code logs the error, raises a notification and counts it in pass.errors. It then falls through to the same ending as a success: the path goes into trashedPaths and is removed from pass.nextState. Dropping the record is correct when the server answers 403, 404, 409 or 410, because those mean the file is gone, not this user's, or in a state the server will not delete. It is wrong for transient failures. I want a small helper that classifies api->lastStatus() as a final refusal. For anything else I still add the path to trashedPaths, so its children are skipped this pass, but I `continue` before the nextState removal. The record then survives and the next pass tries the deletion again.

The other gap is unreadable folders. runPass now collects scan gaps into pass.unseenPaths. A recorded path at or below one of those is absent from localFiles only because the scan could not see it, so this loop has to skip it just as it skips protected and portal-deleted paths. processLocalFiles and reconcileRemoteFiles get the same unseen-path guard. Tests should check that a 500 or a network error keeps the record and retries on the next pass. A 404 or 403 should clear the record. A listing failure inside an unreadable folder should trigger no server deletion.